Several benchmark programs each carry their own private copy of a console reporter that remembers per-benchmark times so that ratios can be printed after the runs. The copies have drifted apart: some average repetitions and honour the "mean" aggregate, while others keep only the last iteration run. One shared reporter should be used everywhere, so that every program computes its ratios the same way.

This benchmark, which compares reading datasets from a file with plain reads plus std::from_chars, defines RatioReporter in its anonymous namespace. Its ReportRuns sums GetAdjustedRealTime over the iteration runs, keyed by run_name.function_name, and when a "mean" aggregate arrives it replaces the running sum with that value, then forwards to ConsoleReporter. Its mean(name) returns 0.0 for an unknown name or a zero count. The stream benchmark holds the same class, differing only in comments. The cairo and list-box benchmarks use a cruder version that keys on benchmark_name() and overwrites the time on each iteration run, so repetitions are not averaged. I plan to move the averaging version into a shared header, include it here, and delete the local class, leaving main's use of reporter.mean as it is.

The other programs then move their printing into free functions over mean(). A missing entry gives 0, so their "> 0" guards still skip it. Keying on function_name rather than benchmark_name() probably matters once arguments or repetition suffixes appear, and I still need to confirm the names given to mean match. A test should check the mean over repetitions and that the mean aggregate replaces the running sum.